The TPM platform now takes the system bus address and the polkit text agent's locale and terminal settings from the request's environment, but its declared list of environment variables still names only the TCTI, store, XDG_DATA_HOME and HOME. The bus address, LANG, LC_ALL, LC_MESSAGES and TERM should be declared as well, so that the bus connection and the agent actually get the request's values.

Right now `TpmPlatform::environment_variables` returns a fixed array of `kTctiVariable`, `kStoreVariable`, "XDG_DATA_HOME" and "HOME". The polkit session now resolves the system bus address through `request_variable(kSystemBusVariable)` rather than letting sd-bus read the live environment. The text agent is now spawned with only the variables in `kTextAgentVariables`, again read through `request_variable`. My guess is that `request_variable` can only answer for names a platform has declared, though I still need to check that. If it holds, the undeclared names come back empty. The bus would then always fall back to `kSystemBusDefault`, and pkttyagent would start with no locale or TERM.

I am adding `kSystemBusVariable` plus entries 1 through 4 of `kTextAgentVariables`. Entry 0 is "DBUS_SYSTEM_BUS_ADDRESS", the same name as `kSystemBusVariable`, and I don't want it listed twice. I could build the array by concatenating the two arrays, but that is more machinery than a nine-entry constexpr array needs. The cost is that the indices depend on the order of `kTextAgentVariables`, so reordering that array silently breaks this list. A test should check that every agent name and the bus variable appear exactly once in the list, which catches that drift.